Our command files spell out `nlohmann::ordered_json` every time they build JSON output. That is noisy and forces long wrapped expressions. It also means the local helper that builds a file's JSON record is itself called `Json`, which reads like a type rather than a function. The JSON-producing code should be shorter and clearer to read. Output must stay byte-for-byte the same, with keys kept in the order they are written.

Right now, in this check command file, `nlohmann::ordered_json` is written out in full for the gates object, the warnings list, the per-file record and the error record. In that error record the nullable `line` field is a ternary that needs several continuation lines. The function that builds the success record is also named `Json`, so I can't use that name for a type alias without a clash. I'll add a namespace-level alias `Json = nlohmann::ordered_json`, with a comment noting that key order follows the order written. Then I'll rename the helper to `ToJson` and update its one caller in `Check`. I'm keeping `ordered_json` rather than switching to plain `nlohmann::json`, because plain `json` would sort keys alphabetically and change the output consumers see.

The sibling files need the same treatment: the truth-table command's `Json` helper also becomes `ToJson`, and the WaveDrom writer gets the alias. Because each alias sits in `tessara::tool`, I should check that declaring it in several translation units doesn't conflict. Identical alias redeclarations are fine, but a non-alias `Json` anywhere in that namespace would not be. The error record's `line` still yields null when `loaded.error.line` is not positive. A test should pin down the exact `--json` output for a good file and for a load error, including key order and the null `line`.